The text helpers keep hand-writing the same small byte and character tests. Truncating a 16-bit unit to its low byte, checking whether a unit fits in a byte, and checking for an ASCII digit are each spelled out inline in this file and in several codec and buffer files. The copies can drift apart, and they are harder to read than a named operation. Each of these should have one shared definition. Behaviour must stay exactly the same.

This file repeats the same tests in several places. NarrowForNumber stops when a unit is not below 0x100. U16toi scans digits with a pair of comparisons against '0' and '9'. ConvertTCharToChar and CopyBetweenUnicodeAndAnsi each mask with 0xFF to narrow a unit. The codec files (hex and base64), the SafeBuf copy routines, TextUtils and the XML code do the same masking and digit checks. The XML code even keeps its own private LowBytes string builder. I am pulling these into one LowBytes header, with LowByte, NarrowsExactly and a string-building LowBytes, and using IsAsciiDigit from Ascii.h for the digit tests. One name then means one thing across the tree, and the XML copy and the vector loop in CSafeBuf::AssignUTF8 can go.

The point is to keep behaviour unchanged, so the helpers have to match exactly. NarrowsExactly(c) must equal c < 0x100. LowByte must equal c & 0xFF, and its return type must still convert cleanly to char and unsigned char. The lambda in ConvertTCharToChar must still yield a value that NewConverted<char> accepts. IsAsciiDigit must take the unsigned short unit in U16toi without sign surprises. Tests should cover a few things. NarrowForNumber should stop at 0x100 but copy 0xFF. ConvertTCharToChar and CopyBetweenUnicodeAndAnsi should keep only the low byte of units like 0x1234. U16toi should still saturate at LONG_MIN and LONG_MAX and stop at non-digits.